When a host begins a transaction in its own SQL text (START TRANSACTION, BEGIN, or autocommit off) and the server session is then lost, the connection silently reconnects. Later statements, including the host's COMMIT, run on a fresh session as if the transaction still existed, so work is quietly lost. The connection should instead refuse everything with a clear error, reporting the original loss, until the host rolls back or closes it.

Today bTransactionCommit and bTransactionRollBack go straight to _bEndTransaction. With no level open, that raises user error 9. A transaction the host began in raw SQL is not one of the driver's levels, so the connection description does not know it exists. After a lost session, nothing stops the driver from opening a new one and carrying on. I want the base connection description to hold a mark that says the session was lost inside a transaction no level began. The mark keeps the error code and message that lost it. While it is set and no level is open, commit raises user error 93 with the server name and the original code as the database error code, and returns 0. Rollback clears the mark and succeeds, because the transaction went with the session and nothing is left to send. Putting this in the base class keeps commit and rollback generic, and lets each driver decide when to set the mark.

In the MySQL connection, the error path needs to set the mark, except when the driver's own statement met the loss. Every statement run before then also needs a check. A plain ROLLBACK text should end the mark, and anything else should get error 93. The connection must also not reopen the session silently meanwhile. The test should cover START TRANSACTION, BEGIN and autocommit off, over socket and TCP, and both text and slot rollback. After rollback, the connection should serve again and the table should hold nothing of the transaction.